The viewer benchmarks still reach straight into ViewerState's internals. They load and store `args` directly, and they take `st.mu` by hand to set `data_root`, read `num_im` or reset `im_ind`. The viewer's state is now split into a configuration holder and a file browser that own their own locking. The benchmarks need to go through those instead, so they build again and measure the code the viewer actually runs.

The benchmark's `open_folder_options` copies the flat configuration from `st.args.load()`, sets `im_suffixes` and `depth_suffixes` to the folder patterns, and stores the copy back. It then locks `st.mu` to set `data_root`. `BM_vistrel_get_im_list` locks the mutex to compare `num_im` with the file count, and `BM_vistrel_next_im` locks it to reset `im_ind` to 0. ViewerState no longer exposes these fields or the mutex. Arguments live behind `st.config` (`args()` and `set_args`), and the image list, data root and index live behind `st.files`, which keeps its own consistency. So every one of these touches has to move.

I'll swap each access for the matching accessor: `config->args()` and `set_args` for the flat copy, `files->set_data_root(root)`, `files->num_im()` for the check after listing, and `files->set_im_ind(0)` before selecting the tab. The hand-written lock scopes go away, because the browser does its own locking. I keep the copy-then-replace pattern for the arguments instead of editing in place, since other holders may keep the old flat object, as the image-list tests expect. The check after listing still has to skip with an error when the count differs from `n`.